The vapcore command-line tool can compute one moist-air state, or a state for every row of a CSV file, but it cannot draw a psychrometric chart. Users who want to see where their states sit on the chart, or how a process moves from one state to another, have to plot the points by hand with some other program. The tool should be able to write the chart as an SVG picture, with marked states joined in order. The help for this, its options and its exit statuses should read the same way the help for state and batch does.

Today HelpText answers only "", "state" and "batch". The top-level help lists the state and batch commands, and its exit-status paragraph says 3 means "no state (state) or some rows failed (batch)". A chart command is coming in with its own options structure, its dispatch and its parsing. That work also pulls the NAME=VALUE parsing out into givenValue and the output option into takeOutputOption. So the help has to describe it too. Otherwise `vapcore help chart` falls to the empty string, and printHelp reports "no help on ...".

I follow the pattern batch already uses. A kChartHelp block covers usage, purpose and chart-specific options. Then comes the shared kAirOptions, a blank line, and a kChartTail with the closing notes and exit status. Putting the air options in the middle keeps --units and the pressure options worded identically across commands. Writing the chart's own copy of them would drift. The top-level text gains a chart line, and the exit-status sentence widens to "no state (state, chart)", because a mark with no moist-air state gives 3, just as state does.

The text has to match what the parser will enforce. The output is -o or --output, with - meaning standard output. It is written to a temporary file beside the target and renamed when complete. --mark takes exactly two comma-separated NAME=VALUE items, which is what chartMark checks, and it is repeatable. The language comes from --english, --japanese or --language en|ja, and otherwise from the locale, since ChartOptions holds an optional japanese. The help also gives the dry-bulb and humidity range defaults and limits, and the size as WxH with a default of 960x640. I still need to confirm that the range limits I state (a span of 1 to 150 within -100 to 200, and 0.001 to 1 for humidity) match the checks in the chart parsing. A mismatch there would mislead users. The tail has to say that marks outside the chart are usage errors (2), and that only a complete chart is ever written.

Tests should pin that HelpText("chart") is non-empty and contains the usage line, the air options and the exit-status tail. They should pin that the top-level help mentions chart, and that an unknown topic still returns "". A check that `vapcore help chart` exits 0 is also cheap to add.